The kept-copy tests only point the per-user state folder into their scratch folder and only check that one record folder is left empty. Kept-copy records can also live in a shared state location. The tests should redirect that location too and confirm nothing is left behind there.

The fixture sets XDG_STATE_HOME under its root, because when the file system refuses extended attributes, the mark is a record under the user's state folder. The final check only asserts that state/quillan/kept is absent or empty. Records can probably also go to a shared location chosen by the QUILLAN_SHARED_STATE variable. Without redirecting it, a test run could write into a real shared folder, and a leftover record there would go unnoticed.

In SetUp I will point QUILLAN_SHARED_STATE at root/shared, next to the state folder. TearDown has to unsetenv it, because the variable would otherwise leak into later tests. Clearing it keeps those tests on the default location, and removing root deletes the folder. The leftover check then loops over both state/quillan/kept and shared/quillan-kept, streaming the path so a failure names which folder kept a record. The exact folder name under the shared root should probably be confirmed against where the code writes it. The check should pass whether or not extended attributes are refused.